The CLI's `run`, `settings` and `info` commands only notice malformed arguments inside each command. By then `Main` has already brought the system up, and it still has to be shut down again. A typo such as `run memroy`, `settings set` with no assignments, or `info extra` should be rejected before any of that work, with the usual usage message and usage exit code. The argument rules for each command should also live in one place, so they cannot drift from what the command code assumes.

Today each command validates its own words. `RunCommand` scans a small section table to get a mode. It accepts `--all` only as the third word and returns `Usage` for anything else. `SettingsCommand` guards each of `show`, `set` and `reset` with a word-count check and falls through to a usage error. `InfoCommand` rejects any extra word. All three run from `Main` after the system is set up, and `ShutDown` follows. So a bad command line probably pays for startup and shutdown before the user sees the usage text. The rules are also scattered across three functions.

I want one up-front check that accepts or rejects the command words before the commands run. The comment above `RunCommand` will say that these functions take words `CheckCommand` has already accepted. The commands can then drop their defensive branches. `RunCommand` maps `words[1]` straight to a mode, with `processor`, `memory`, and anything else treated as drive. It takes `all` from whether there are three words. `SettingsCommand` reads `words[1]` by reference. `reset` becomes the final path rather than a guarded branch. `InfoCommand` no longer needs the words at all, so its parameter goes and the call in `Main` changes to match. I prefer this to keeping both layers of checks, because then it would be unclear which layer defines the grammar.

These simplifications are only correct if the check is strict. It has to guarantee at least two words for `run` and `settings`, since `words[1]` is now read unguarded. For `run` the second word must be exactly one of the three sections, and a third word must be exactly `--all`, because any third word now means "all". For `settings` the second word must be one of `show`, `set` or `reset`, because anything else would silently reset settings. `show` needs exactly two words, `set` at least three, and `reset` two or three. `info` needs exactly one. The usage texts the commands used to print should carry over to wherever the check reports errors, and I still need to confirm that the check runs before setup in `Main`.

Tests should pin down each malformed form: an unknown section, a stray third word on `run`, and `settings` with no subcommand, an unknown one, `set` with no assignments, `show` with an extra word, and `reset` with two extra words. They should also cover `info` with arguments. Each should return `kExitUsage` without touching settings. Valid forms, including `reset` with and without a scope, should behave exactly as before.